Encrypting a large selection is slow at the very end. The temporary archive is only deleted after the sealed container has been written and checked, and freeing a big file's pages takes noticeable time. I want that cleanup to overlap with the final checking instead of adding to it. Cancelling, including at the last chunk, must still leave the destination untouched and no leftover files.

Today `encrypt_unguarded` builds a `SealedStreamReader` over `tmp->file()` and hands `progress` straight to `encrypt_sealed_with_progress`. The temporary is removed only when it goes out of scope, after the container has been written and checked. Once the last chunk is reported the temporary is no longer read, so its removal can run in parallel with the check. I wrap `progress` in a sink. When `chunk_index + 1 == chunk_count`, the sink starts a thread that calls `tmp->remove()`, then forwards the update. The thread is started once, guarded by `joinable()`. If creating the thread throws `std::system_error`, I swallow it and the temporary is removed on the way out as before. A scope guard joins the thread on every return path, so `tmp` outlives the lambda that captures it by reference.

I use a thread rather than reordering the work, because the check still needs to run while the pages are being freed. The edge case is a cancel at that last report: removal has already started, and the error path must still join it and leave nothing behind. The cancel test should run twice, cancelling at the first chunk and at the last. It should pin the call count, the Cancelled kind and its message, the untouched destination, and that no leftovers remain.